The preset test file has grown past the point where it is easy to read or maintain. Several cases check the same thing another case already checks. Others restate the built-in preset table line by line, or pile argument-rejection assertions onto tests that are really about something else. I want this file trimmed to one clear test per behaviour: byte layout, loading, saving, name checks, deletion, foreign records, and failed rewrites. It should still catch a real regression in the preset file format or its handling. The engine, lifecycle and session test files are being tidied the same way.

Right now the preset tests check some facts in several places. `PresetRecordBytes.FieldsAtTheirOffsetsLittleEndian` builds a record by hand, compares its bytes against `rec(...)`, and reads it back. Other cases in the file already use `rec` for both sides: `SavedGainsFollowTheSliderScale` compares `read()` against `rec("slope", 10, {0, -4, 20})`, and the loading tests feed `rec` bytes in. So the layout is probably already covered through the public save and load paths, and I don't need a test that goes straight at the raw serializer. The terminator-cutting test stays, because it covers a case nothing else does.

`BuiltinsComeFirstExactlyAsTabled` carries its own copy of the eleven built-in records and checks every gain of every one. That is a second copy of the table to keep in sync. Other tests already lean on the built-ins: `SaveRefusesEmptyLongAndTakenNames` expects `table_.count` to be 11 and the 31-band default to be taken. The heavy-metal apply test in the engine file checks slider positions for the fifth ten-band entry. I'll drop the full table check and accept that a wrong gain in some other built-in would no longer fail here. That gap is worth a look before I finish.

`ChineseNamesRoundTripThroughTheFile` saves GBK names, including a 63-byte one, and reads them back. Saving with `gbk(...)` names is already used in the name-taken checks, and the whole-character cut is pinned by the terminator test. So I'll let this one go. `TablesShareNothing` checks that two `PresetTable` objects over one file stay independent. The fixture already gives each case its own `table_`. Separation also shows up in `RecordsAnotherProgramAddedSurviveOurRewrites`, where records another writer added survive our rewrite. I'm dropping this one as well.

Inside the tests I keep, I'll remove lines that only add argument-rejection cases beside the behaviour the test is named for: the null name to `preset_name_taken`, index -1 to `preset_delete`, a null or empty path to `WritePresetFile`, and the positive Rock name check. The out-of-range index 15 stays, and so do the missing-folder write and the case and trailing-blank name checks. Those keep a boundary in each test without repeating the same idea.

The other test files get the same pass. In the lifecycle file, the begin, colour and host-window cases merge into one flow, and the datarefresh ring checks go. In the apply tests, a few repeated assertions go. The session generator draws parameters from `kParamTable` instead of its own list, so it can't drift from the real table, and it picks values a little beyond each end of the range. I'll check that the headers each file includes still match what it uses. The lifecycle file loses `<thread>`, and the session file gains the param-table header.

After the trim, each remaining test should still fail on a real regression. The fixed byte layout is checked through `read()` against `rec`. Whole records are loaded from a file. Gains are saved on the slider scale. Empty, over-long and taken names are refused, with the name check byte for byte. Deletion refuses built-ins and out-of-range indexes and rewrites in order. Foreign records survive. A failed rewrite leaves both the old file and the table untouched. I'll run the whole suite after the cuts to make sure nothing still depends on `kBuiltins` or the removed helpers.